When the serial port is closed and someone clicks a panel command, such as a range write, the energy clear, zero calibration or a single-phase adjustment, the panel only says the command was not sent. It does not say why. The panel should say that the port is closed. The command must still send nothing and open no dialog. This should work the same way on every meter panel.

Today each handler calls `portReadyForCommand(*this)` from commandguard.h and negates the result. The single-phase panel checks `M1().address(&a)` first, so the port check only runs once an address exists. On a closed port the helper leaves the generic not-sent text in the panel. I am moving the check into a port-specific guard, `refuseOnClosedPort`, which returns true when it has refused. The call sites then read directly, without the negation. The refusal text changes to one that names the closed port. The command runner's header includes the guard and points readers to it, so panels that only use `runCommand` find it there. I could just reword the message inside the old helper, but the name would still describe readiness rather than refusal.

The refusal branch in `Command4_Click` still reopens the port after refusing, and it has to keep doing so. `comi_Click` and `sendPhase` keep the address check ahead of the port check. Other panels that include commandguard.h still need a look before that header goes away. The DC meter test should check that clicking the range button and the clear on a closed port shows `kPortClosedText`, opens no dialog, sends no requests to the simulator, and leaves the port open afterwards.